The app keeps a record of which displays do not hold their calibration, and that record survives restarts in a file. If that file cannot be read at startup, or a later change to it cannot be saved, nobody is told. The wall view and Summary may then wrongly show displays as calibrated. The user should get a warning once, at the start after a failed read, and once per run when a save first fails, so they know the record may be stale.

At present, `start` only tells the user about unreadable preferences, through `report_unreadable_preferences`, before it sets up the thread pool, the splash and the model list. The controller now owns a `held_calibration_store` through `getHeldCalibrations()`. The store loads its file and can emit `save_failed(path, reason)`, but nothing listens. Its `load` result is turned into text by `held_calibration_file_refused_text`, which gives an empty string when the file was read. So I will add a sibling reporter that runs right after the preferences one. It shows a warning box when that text is non-empty, the same way the preferences notice does.

The write failure needs more care. Saves happen when `apply_calibration_verdict` calls `set_held` while a job's result is being delivered. Popping a modal box from inside that delivery would re-enter the event loop mid-delivery, so I connect with `Qt::QueuedConnection` and use the store itself as the context object. A mutable captured `told` flag keeps the warning to once per run. A display that keeps failing to save would otherwise bury the user in boxes. Tests should check three things: the refused text is shown only when load refused the file, a second `save_failed` in the same run brings no second notice, and the notice arrives after the emitting call returns rather than during it.